The reply handlers for FC16, FC3 and FC4 interpret a controller's answer and apply the outcome, but they tell the caller nothing afterwards. The code that sent the frame, such as a batch run, has no direct way to learn that the reply it was waiting for was an exception. It can only infer that from shared state touched along the way. Each handler should report back, to whoever invoked it, whether the reply it just handled was an exception. That lets the sending side react to a failed exchange right away. Logging, interpretation and the closing steps should all stay as they are today.

Today HandleLogged, which serves FC16 and FC3, copies the reply buffer and the log row counter first. It writes the reply row when the row is positive, runs the interpreter and passes its ReplyOutcome straight into Apply, then runs CloseExchange. HandleFC4Reply does the same without a log grid. All three return void. The outcome computed by the interpreter, including its batchError field, is used once inside Apply and then discarded. Nothing travels back to the sender.

The sender side is becoming a single Send that takes a function code and returns its own outcome. The reply handlers in the header move from void to a small result struct whose one field is an exception flag. So each handler has to hand that flag up. I keep the ReplyOutcome in a local instead of passing the temporary, call Apply and CloseExchange with it as before, and then return a result built from out.batchError. I read the field rather than re-inspecting the reply bytes, for two reasons. The interpreter has already decided what counts as an exception in the current situation, including abort and timeout cases. A second decision made apart from it could drift from what Apply actually did.

Order matters. The comment says the reply and its row are taken first because a message box inside Apply can let other replies run in between. Keeping the outcome in a local value is consistent with that: the flag returned is the one for this exchange, not whatever shared state says after reentry. The return comes after CloseExchange, so the closing steps still run whatever the wait result was. For FC4, the row argument stays 0 and the log stays null. I also swap two includes into alphabetical order while I'm in the file; that has no effect on behaviour.

The ReplyHandlers wrappers need to return the result too, and the engine's handler type for responses probably has to change from a void callback to one returning the result. That needs a look where the engine builds its handlers. A test should drive each handler with a normal reply and with an exception reply. It should check that the flag matches batchError in both cases, and that the log row and the closing steps are unchanged. It should also check that a timed-out or aborted wait still closes the exchange and returns a result.